On the writer page, some keyboard accelerators repeat. A letter can belong to two controls on the same tab, or to a control and one of the page's menus. Pressing Alt plus that letter then lands on the wrong control or only cycles between them, so the main tab and the CD-Text tab cannot be driven reliably from the keyboard. Every mnemonic that can be reached at one time should be unique: the menus, the controls shared by both tabs, and the controls of whichever tab is open. A test should guard this so it stays true.

The create tab labels its test-mode checkbox "&Test mode". The CD-Text tab uses "Album &Artist" and "Artis&t", beside "Album T&itle" and "Track Tit&le". Read together with the menu titles and the controls outside the tab widget, some of these letters probably repeat. The obvious suspects are T and A, but I need to check each tab against the real menu titles before I pick new letters. My plan is "T&est mode", "Al&bum Artist" and "A&rtist", after making sure E, B and R are not already used by anything visible on those tabs or by the menus.

I could fix the labels by hand and stop there. But this kind of clash comes back whenever someone adds a control, so I want a test that works out the collisions itself. The test collects the first accelerator letter from each menu title that page->AddMenus returns. Then, for each index of the "PageControl3" tab widget, it switches to that tab. It adds the letter after the first '&' from every visible QLabel and QAbstractButton and checks that the list has no duplicates. The visibility check is what limits the count to the current tab plus the shared controls, so the page has to be shown for this to work. If a tab failure occurs, the message should include the tab index and the letters, so it is clear which tab clashed and on which letters.

There are a few rough edges. A menu title without '&' yields its first letter, because indexOf returns -1 and mid starts at 0. That is an acceptable approximation. A literal "&&" would be read as an accelerator of '&'. The test only looks at the first '&', and it ignores a trailing '&' with nothing after it. To check the CD-Text tab by eye, I'll also add a "cdtext" mode to the show_writer tool that opens that tab.